The stagger charts' labels do not land on the same pixels on the desktop and on the web page. The tick numbers, the boundary labels under the bars, the legend, the axis captions and the point labels are all placed by their measured text width. The desktop rounds each glyph advance to a whole pixel and the page does not, so right-aligned and centred text can end up a pixel apart. A replayed session is supposed to match pixel for pixel on both, so the label positions need to come out identical on each platform.

Right now every chart label in this file that is aligned or centred is placed with `p.TextWidth(...)`. That covers the y-axis numbers in `drawBars` and `drawLaw`, which are right-aligned against `plot.left - p.PixelWidth() * 5`. It covers the bin boundary labels, which are centred on their tick. The widest of the first and last boundary also feeds `every`, which in turn sets `numberStep`. The legend and the axis captions are right-aligned to 99. The point labels in `drawLaw` choose left or right of the dot by width. The x-axis numbers in `drawLaw` are centred, and their from/to spans decide which ones overlap and get skipped.

The problem is that `TextWidth` asks the platform. The desktop sums advances that are each rounded to a whole pixel, and the page sums fractional advances. So the same string comes back with slightly different widths on the two. After subtraction or halving, a label can start a pixel off. The decisions built on width can go differently too: the overlap skip, the left/right choice for point labels, and the label step. That makes the mismatch bigger than a pixel.

I don't want to round the page's measurement to match, or to patch `TextWidth` itself. Either would affect every caller in the project, and the page's measurement is probably not something I can make agree with the desktop's anyway. What I can control here is a width worked out from the chart face's own advances. It depends only on the string and `p.PixelWidth()`, so it is identical on both sides. I'll add a local helper that approximates it. A wide character counts 1 em, an ASCII digit 0.63, a point or space 0.27, and any other ASCII 0.5. The total is scaled by `kChartPoints * 4 / 3`, which is points to pixels, and then by `p.PixelWidth()` to get user units.

For UTF-8 I count one em per lead byte, meaning a byte with both top bits set. Continuation bytes count nothing. That handles the Japanese captions and the full-width letters such as ｘ and （）. It assumes every non-ASCII character in these strings is full width, which holds for the text used here. Since the estimate is not exact to the rendered glyphs, a label may sit a fraction of a pixel off its ideal spot. That's acceptable, because agreement between the platforms matters more. I should confirm the 0.63 digit advance against the face before relying on it for the right-aligned numbers. A negative sign is impossible here, since the scale starts at 0, but a '-' would fall under 0.5 anyway.

Every `TextWidth` call that positions or gates a label in the chart has to switch, not just some. A mixed set would still leave divergent decisions. `TextHeight` stays as it is, since vertical placement isn't the issue raised. `printLines` is still called with an x computed from the new width for the legend. Whatever other charts or windows measure text the same way probably need the same treatment later, which is worth a look.

For tests, I'd pin the helper's output for a few strings: a digit run, a decimal like "0.5", a mixed Japanese/ASCII caption, and an empty string, which should give 0. Those should come out at exact expected user-unit values for a given pixel width. Beyond that, a replay check rendering both charts on each platform should show identical label origins, identical skipped x-axis numbers in `drawLaw`, and the same `numberStep` in `drawBars`.